Several test suites each carry their own copy of the same helpers. One helper makes a temporary folder and removes it afterwards. The other starts a helper program with pipes on its standard input and output and trades one line of command for one line of answer. The list tests, the list grid tests, the dbf engine tests and the dataset tests all repeat this code with small differences in cleanup and naming. The aim is one shared implementation that these suites use. A fix or change should then happen in one place, and the suites should stop drifting apart. Existing tests should keep working unchanged.

Today the list test support defines its own TempFolder, which uses mkdtemp under the temp directory and calls remove_all in its destructor. It also defines PeerProcess, which forks, dups pipes onto stdin and stdout, execs TARNWELL_LIST_PEER, and sends a line and reads characters until a newline. The grid tests have a near-identical PeerProgram. The dbf tests have TempDir, TempFolder and a richer ChildProcess with argv, buffered readLine, kill on destruction and a wait that returns the exit code. The dataset tests have another TempFolder. These are copies that have already diverged. For example, the PeerProcess destructor guards against a -1 descriptor and the PeerProgram destructor does not.

I plan to put the shared pieces under support/, as temp_folder.h and peer_process.h in the test_support namespace. The list header will bring TempFolder in with a using-declaration, so tests keep calling folder() and file(). I need to confirm the shared TempFolder still returns folder() with a trailing "/", because the pairing relies on it. PeerProcess and PeerProgram become thin subclasses whose only constructor passes TARNWELL_LIST_PEER to the base. That keeps the local names and the place where the build-time path is injected.

Once the copies are gone, this file no longer needs sys/wait.h or unistd.h, and the header no longer needs sys/types.h or filesystem. The dbf and dataset sources lose their own copies too, and some of them now include algorithm, probably because of what the shared code or their remaining helpers use. Still to check: how the shared base handles a peer that ends mid-answer or stops listening, and whether the dbf ChildProcess callers use a shared equivalent or keep something local. I also need to add the new support sources to every test target's build so they link.

No new tests are needed for behaviour. The existing list, grid, dbf and dataset suites should pass as they are. They already cover creating and cleaning up the temporary folder, the command-and-answer exchange with list_peer, and shutting down the peer cleanly when its input closes.